A camera JPEG's EXIF loaded from a TIFF and saved again as TIFF does not come back the same. Settings such as exposure mode, white balance, contrast or sharpness that the file never had come back as 0, which means "auto" or "normal", so the save writes tags the file lacked. Short texts keep a trailing zero byte. File source and scene type, which the standard stores as a single UNDEFINED byte, can be read as the wrong number. The aim is that what the reader puts in the record matches the file, so a saved TIFF reads back the same in libtiff and exiftool.

Today the reader fills each EXIF integer through `AsInt32(GetTIFFInt(Dir, tag, 0))` and each rational through `GetTIFFRational`. For a tag the directory does not hold, that gives 0. For most fields 0 is a fine "none". For exposure mode, white balance, gain control, contrast, saturation, sharpness, scene capture type, subject distance range, focal length in 35 mm film and digital zoom ratio, though, 0 is a real value. The record uses -1 there for "never received", and the writer's `ShortUnlessUnset` writes nothing for -1. So a file without these tags loads as all zeros, and the next save adds entries that claim "auto" and "normal".

I keep one table of those tags and check the tag against it in both the integer loop and the rational loop. If the tag is in the table and `FindTIFFTag` finds nothing, the field gets -1, or -1.0 for a rational. A tag that is present keeps its stored value, even when that value is 0. I considered setting -1 inside each field's declaration. But the per-field tables `kExifIntegers` and `kExifRationals` share one `TTagField` shape, so a separate list leaves them alone. The table search also runs only when `FindTIFFTag` finds nothing, which is cheap next to the file read.

The second fault is texts. The writer counts the terminating zero. A text of up to 3 characters plus its zero fits in the entry's value field, and `GetTIFFText` returns those bytes with the zero still in them. The record then holds "abc\0", and that no longer matches the source. I strip trailing zero bytes in one helper and use it for the main, EXIF and GPS texts. Zeros in the middle of a text stay. `GetTIFFInlineText` for versions and the GPS reference letters stays as it is. The writer now trims a version's trailing zero itself.

Third, file source and scene type. The standard stores each as one UNDEFINED byte. `GetTIFFInt` treats the value field as a number, so in a big-endian file, or depending on how it reads type 7, the result can be wrong. Older files of ours wrote these as SHORT, and that must keep working. So when the entry's type is UNDEFINED or SBYTE, I take its first byte through `GetTIFFEntryBytes`. Otherwise I keep the `AsInt32` path. An absent tag still gives 0, which the writer's UNDEFINED-byte path treats as "none".

The writer has to match. It should skip rationals of 0 or NaN, skip all-zero white points and matrices, write version texts and the single bytes as UNDEFINED, and write ISO speeds only when one is set. The ISO reading here is unchanged, as are GPS rationals and triples. Those keep 0 as their "none", and the writer's skip of 0 handles them.

Tests should pin down four things. An EXIF directory without exposure mode reads -1 for it and saves without tag 41986. A present exposure mode of 0 stays 0 and is written. A 3-character text reads back without its zero. File source stored as UNDEFINED reads the same in little- and big-endian files, and as SHORT too. End to end, a camera JPEG's EXIF saved as TIFF should give the same table from exiftool as the source, with no extra tags.